Labels across the app are plain QLabel, so Qt guesses whether their text is rich text. Text that comes from outside, such as store, cashier or product names and server errors, can end up interpreted as markup: it can change how the label is drawn or ask for images. Every label in the program should show its text exactly as given. That includes the showcase screen: its secondary texts, the row labels, the keypad display and the sample list rows.

In the showcase screen, text is created with plain QLabel in several places. The `secundario` helper and the `fila` helper build labels for captions and control rows. `_teclado` uses one for the keypad display, and `_lista` uses two per sample row. A QLabel defaults to automatic text format, so a string that looks like HTML gets rendered as markup. Most strings here are literals, but the helpers take arbitrary QString, and the showcase should model what the real screens do.

The project is moving to a shared `Etiqueta` subclass that forces Qt::PlainText in both of its constructors. The rule is that every label in the program belongs to that class. I could call setTextFormat at each site instead, but that is easy to forget. A single type also makes the rule something I can grep for and enforce. So I include the header and swap each `new QLabel` here for `new Etiqueta`. The helper `secundario` keeps returning QLabel*, which is fine because Etiqueta is a QLabel. setProperty, setWordWrap, setAlignment, setObjectName and setStyleSheet all keep working. The keypad display only shows digits, so nothing visible changes there.

One edge case: a label that later gets setTextFormat(Qt::RichText) on purpose would need a review. None of the ones here do. Tooltips are a separate path, and other files may need the `ayudaPlana` escaping. I should also check that any remaining QLabel in this file is not created through some other route. A test should set a string containing tags, such as "<b>x</b>", on a helper-built label. It should then check that textFormat() is Qt::PlainText and that text() comes back unchanged. The keypad display, found by its object name "visorTeclado", should also be an Etiqueta.